The main window's menus, toolbar buttons and the "file does not exist" warning for recent pictures are hard-wired Chinese text. A language menu already exists, but choosing another language leaves this text untouched, so the main window stays in Chinese. Other windows, such as the options dialog, the M² caustic window and the workspace, are being made translatable at the same time. All user-visible text in the main window should go through Qt's translation system so a loaded translation can replace it. With no translation loaded, the Chinese text must look exactly as it does now.

Today `createMenus` builds the 文件, 视频卡, 打 开 and 帮　助 entries and their items with `QStringLiteral`. The toolbar reads its captions from the constexpr `ToolbarEntries` table and turns each label into a string with `QString::fromUtf8`. The recent-pictures handler builds its warning by appending the path to a literal prefix. None of these strings reach the translator, so `lupdate` never extracts them and an installed `QTranslator` has nothing to match. That is why the main window stays Chinese while `LanguageMenu` sits in the same menu bar.

For the menu strings, plain `tr()` is the obvious choice. `MainWindow` is a QObject, so its context is the class name. The `QStringLiteral` wrappers on object names such as `file_menu` and `file_open` stay as they are, because tests and start-up wiring look items up by those names and they must not be translated. The "M²…" item keeps `QStringLiteral`. It is a symbol more than a word, and another subsystem hooks into it by object name.

The toolbar table is harder. It is a constexpr array of `const char*`, so `tr()` cannot run inside it. I mark each label with `QT_TRANSLATE_NOOP` so `lupdate` still extracts it, then call `tr(entry.label)` where `createToolbar` adds the button. The context string given to the macro must match the one `tr()` uses at runtime, otherwise the translation is extracted but never found. The context should be "lumetra::MainWindow", which assumes the class is declared inside a `lumetra` namespace. That is probably the case, but the header still needs a look before I rely on it. The separator entry has empty strings, but the loop hits `continue` for it before any `tr` call, so no empty source text gets looked up.

For the missing-file warning I switch from concatenation to a single string with `%1` filled by `.arg(path)`. Translators then get the whole sentence and can move the path where their grammar needs it. The "警告!!" caption becomes its own `tr` entry and should match the same wording in `PlacementOptionsDialog` and `WorkspaceWindow`. Each class has its own context, though, so it will be translated once per class. The ideographic spaces in "连接视频卡　", "退　出" and "帮　助" are part of the source text. They become part of the lookup key, and translators will see them. I keep them so untranslated output is unchanged. One edge case: `tr` with a `const char*` decodes it as UTF-8, which these sources rely on. Whether switching language updates these widgets live or only after they are rebuilt is not settled here. Text is set once at construction, and I still need to check what `LanguageMenu` expects.

Nothing else in this file needs restructuring. The `.ts` files need regenerating so the new entries, including the `QT_TRANSLATE_NOOP` ones, appear under the right context. The same treatment runs through the options dialog, which also moves its hint strings to `%1` placeholders, as well as the caustic and workspace windows.

A test should pin down that, with no translator installed, every menu and toolbar caption and the missing-file warning text read exactly as before, including the full-width colon followed by the path. It should also check that object names are unchanged. A second test can install a small translator for the "lumetra::MainWindow" context and confirm that a toolbar button's text changes. That catches any mismatch between the `QT_TRANSLATE_NOOP` context and the runtime `tr` context.